A preset whose file name begins with U+FEFF can be favourited at the top level of the presets folder. It is saved, but it does not come back as a favourite after a reload. When its entry is the favourites file's first line, reading the file takes that character for a byte-order mark and drops it. Such a toggle should be refused up front, the same way other names the file cannot keep are refused, so the list never silently loses an entry.

Today readsBackAsItself accepts an entry if it is non-empty, valid UTF-8, has no CR or LF, and equals its own trim. U+FEFF passes all of these checks. But reading the file treats a leading U+FEFF on the first line as a byte-order mark and strips it. An entry that starts with the character therefore reads back without it, and isFavorite no longer matches. Instead of adding a special case only for when the entry would land first, I reject any entry that starts with U+FEFF. Where an entry lands depends on ordering and on the other entries, so a blanket refusal keeps the check simple and predictable. A name beginning with U+FEFF is only a problem at the root. Below a folder the entry starts with the folder name, so it is kept.

The header comment on toggleFavorite needs to list this new refusal reason. A test should confirm two things. First, a root-level U+FEFF name is refused with nameNotKept, and no file is created, across fresh instances. Second, the same name under "User" is written exactly, reads back as a favourite, and toggles off cleanly.